The update download link is built from a project name, a property, a version and a device serial. Any value holding "&", "=", "+", "%", a space or non-ASCII text must reach the server whole, read back the way a server parses a query. Today nothing checks this, so one bad serial or version could quietly break the download request or corrupt its fields.

UpdateProtocol::downloadUrl takes a host, a port and four strings, and puts them into a query with the keys project, property, version and device_serial, in that order. There is already a round-trip check for an odd device_serial read back through a query object. But that is not how a server reads the line. A server splits the raw fully-encoded query on "&" and "=", turns "+" into a space, and then percent-decodes. QUrlQuery by default leaves "+" unencoded inside values, which breaks that reading, so downloadUrl probably needs to encode that character by hand. I still need to look at how it builds the query now.

I want a data-driven test that reads the query the way a server does, not through Qt's own decoder. It takes url.query(QUrl::FullyEncoded), splits it on "&", and checks there are exactly four items with the keys in order. For each item it swaps "+" for a space and then calls QUrl::fromPercentEncoding, expecting the exact input back. One row carries "&" or "=" in every value, including "s&version=9", which would fake an extra key. Another row mixes "+", "%", a space, "%41" and CJK text with "é".